If the cleanup dialog's owner is destroyed while the dialog is still deleting files, the running delete job outlives the dialog. It can then keep calling back into rows that no longer exist and keep deleting. Closing the owner should stop the job promptly and wait for it while the dialog is still intact. Deletion should halt partway, and no event should reach a dead dialog.

Today TfCleanup's destructor disconnects the Operation from the dialog and clears OnAfterFile, trusting the job's own destructor to wait for a still-running worker. The trouble is when that happens. The Operation member is destroyed only after the dialog's body has run, and probably after child widgets such as the rows the after-file events touch are gone. Meanwhile the worker carries on deleting. Clearing OnAfterFile from the GUI thread while the worker may be about to call it is also a race. I'd rather reset Operation right there in the destructor. The job's destructor probably stops and joins the worker, so it finishes while every row still exists, and the disconnect keeps its end signal from reaching a half-destroyed dialog. Nulling the callback is then redundant. I should confirm that the job's destructor really does request a stop before waiting, not just wait for completion.

The test builds 200 temp files and parents the dialog to a QWidget owner. It turns off ShowJobProgress, answers yes to the box, and clicks OK. Per the test's comment, the worker waits on the GUI thread at its first file, so IsRunning is reliably true. Resetting the owner then destroys the dialog mid-job. Afterwards at least one file must remain, which shows the job stopped rather than running to the end, and the test must not crash.